When the wealth build buys properties at the start and the deposits are taken as cash (drawn against the home loan instead), the portfolio's rate of return leaves that deposit money out of what was invested at the start. The return therefore comes out too high. The starting investment should include every dollar actually put in at the start, so the reported return reflects it.

Today `portfolioReturn` builds the opening investment from two parts. The first is the year-one `WbCashOutlays` when `WbPropertiesBought` in year 1 is positive, or `EquityInvested` otherwise. The second is `PortfolioEquity`. That negative amount is written into `WbAfterTaxCashFlow` column 0 and fed to `MonthlyFlows` and `RateOfReturnOfFlows`. When `useDeposits_` is on, part of the purchase is carried in `WbCashOutlays` column 0: the deposits that went on the home loan rather than being paid from cash. That amount is never counted, so the flows show less money going in than really did.

I'm keeping the existing either/or choice between the year-one outlays and `EquityInvested`. I only add column 0's outlays in the branch where properties are bought and deposits are used as cash. With no purchase at the start, `EquityInvested` stays as it is. I'll restructure the expression into a plain `if` so the condition is readable, with a comment saying what counts as cash at the start. I'll write the cash flow as `0.0 - invested`, probably to avoid a negative zero when nothing is invested. A test should pin down that, with deposits used, the column-0 cash flow equals minus the sum of both outlay columns plus the portfolio equity, and that the return drops to match. Without deposits, the result should be unchanged.